Nothing stops a second TRAVIKservice from running on the same program folder. Someone who starts one by hand next to the installed service ends up with two that repeat every cycle and reset each other's marks. A second service should refuse to start and say why. A service that crashed or was killed must not block the next one from starting.

Right now main() finds the program folder from the executable's path and then builds the EventLoop, ServiceHost and Program. Nothing checks whether another service already runs there. I want a per-folder service lock that is taken before any of that setup happens and held for the life of the process. InstanceLock already exists and now offers serviceLockFile(folder). Its tryAcquire() returns Taken, HeldElsewhere or Failed, so I switch on that result. On HeldElsewhere I print to stderr that a service is already running on the folder and this one does not start, then exit with 2. On Failed I print the lock's failure() text and also exit with 2. I check before Program exists because no event log or cycle should start for a refused instance. I keep the folder in a local, programFolder, and pass it to Program as well. The lock object has to live until main returns, so it cannot sit in a narrower scope.

A test should spawn one service and wait until isHeld reports its lock. It then spawns a second service and expects exit status 2, the exact refusal text, and no "[event 1]" output. Finally it SIGKILLs the first service and checks that a third one acquires the lock, which shows a crash leaves nothing stale behind.